The ranking load tool no longer works against the server as it now stands. The server limits reads, uploads and open connections per client address, and every client of the load run connects from the same address. Past the budget the run fills with 429 refusals, and the count measures the limiter instead of throughput. I want the simulated clients to count as separate addresses, which on loopback is enough. I also want a read-only mode that fetches the tables' lists, and per-request latency (median and 99th percentile) in the summary, so read-heavy traffic can be measured as well.

Today each client in RunClient opens one httplib::Client per server and walks through its entries. Requests go round-robin over the servers, and each one is a GET of save_korvu_v101.cgi with the entry's query. The tool then counts ok and failed, and CheckLists fetches every table's list from every server and compares it with the expected best-per-name list. The system picks the local address for all of these connections, so on one machine every client is the same peer to the server. The server now has a read budget per client address (60 by default), a separate upload budget (30), and a cap on connections open at once per address (32). A load run of the default size exceeds the upload budget almost at once, and the run reports failures that come from the limiter.

One fix would be to run the server with limits switched off. That hides the thing I want to exercise, which is many distinct clients each inside their own budget, and the connection cap has no zero setting. Instead I give the tool a --from A.B.C.D option, and client N binds its sockets to that address plus N. On loopback, 127.0.0.2 and up can be bound without extra setup. A small BindSource helper parses the address with inet_pton, adds the client index in host byte order, and installs a set_socket_options callback that binds each new socket before it connects. If --from is empty or does not parse, the helper does nothing, and the system chooses as before. CheckLists binds too, as client 0, so that the final check comes from a known address. Otherwise it would fall back to the system's choice and share that address's budget with any other traffic from it.

The second need is reads. With --reads each request becomes a GET of korvu_v101_0 followed by the entry's table and .log, which is the same path CheckLists uses. Reading this way keeps the server and round-robin logic unchanged and only swaps the path. Nothing is uploaded in this mode, so the lists cannot be compared with an expected upload set. The check is skipped and wrong lists are reported as 0. The failure message changes from "upload failed" to "request failed" because it now covers both kinds.

Latency is timed around each Get with steady_clock and stored in milliseconds in the client's tally. The per-client vectors are merged and sorted in main. The percentile is taken by index, p times (size − 1), which gives p50 and p99 from the sorted list. The summary line names the kind, reads or uploads, in both places where it appears. It keeps the counts, rate and wrong-list figure, and adds p50 and p99.

The header comment and the usage text both have to mention --reads and --from, and ParsePlan needs the two new branches before it tries the argument as a server address. LoadPlan gains the two fields, with from left empty by default.

A test should check that a run with --from against a server with default limits finishes with no failures, provided the clients each stay within their budgets. It should check that --reads requests hit the list path and return 200. It should also check that the percentile index picks the expected element of a small sorted sample. The exit code should stay 0 only when nothing failed and, for uploads, every list matched.